Extracting a package whose members together claim more bytes than the disk has free should fail before anything is written. The error should state how much space is needed and how much is available. Testing this today needs archives that declare sizes beyond 4 GiB, and our test ZIP builder cannot express such a size. Without that, the free-space check cannot be tested without real huge files.

Today the test helper stores a member's declared uncompressed size as a quint32, both in Member's optional override and in the Encoded struct. When no override is given, encode takes the data length narrowed to quint32. build then writes that value straight into the 32-bit size field unless m_zip64 is set, in which case the header gets 0xffffffff and the real value goes into the ZIP64 extra. So a member can lie about its size, but only up to 4 GiB. A disk-space test has to claim more than whatever the test machine has free, which can be far larger. I'm widening the size to quint64 in Member and Encoded. The non-ZIP64 path then needs an explicit quint32 cast for size32. The ZIP64 extra fields probably need a check too, to confirm they write the full 64-bit value.

On top of that I'm adding addClaiming(bytes). It adds a deflated one-byte member named "big" that declares the given size, and it turns ZIP64 on, so any claim fits without the caller remembering setZip64. The tests size the claim from statvfs or QStorageInfo. One test claims free space plus 1 GiB and expects a refusal that names both figures and leaves the output directory empty. Another claims free space minus 200 MiB and expects no shortfall, only the "fewer bytes than it declares" failure.